The main window decides whether the shown page is one of the application's own by reading the browser's current address each time. A page can rewrite that address without loading a new document. Replies are also thrown away as soon as any navigation starts, even one that never replaces the page, such as a cancelled navigation. Messages from a page that is already gone are still queued. Trust should belong to the document as it was loaded. Replies should reach the page that asked whenever it is still shown, and never a later one.

Today `RunHostStatement` checks `OwnPages().Trusts(WVBrowser1->Source())` at the moment it runs. `RunReplyInPage` compares the request's number with `FDocumentSerial`, which goes up both when a navigation starts and when content loads. `WVBrowser1WebMessageReceived` pushes every message with that serial, and trust is judged later, from `message.source`. That address is not a good witness. A same-document navigation changes `Source()` without a new document. And counting at navigation start drops a reply for a page that stays shown when the navigation ends without one.

I want one member that records the shown document. It should hold the document's number, whether it was trusted when its content loaded and where it was loaded from, and any replies held while a navigation is pending. Trust is settled in `OnContentLoading` from the address and the error-page flag, so an error page is never trusted. `OnSourceChanged` with `IsNewDocument` false only notes the new address and leaves trust alone. A reply is then run, held or dropped. Held replies are dropped if the navigation commits a new document, and run from the navigation-completed handler if it ends without one; both are matched by navigation id. A message is judged as it arrives, against the shown document and its trust, so nothing is queued for a page that has gone. The microphone permission check also has to use the recorded address. `DispatchWebMessage` needs a form that no longer judges trust itself, while the older form must still call `finished` when it drops a message. A way to tell that the current request's document is gone keeps dialogs from opening over the next page.

Tests on the document record should pin down several cases. A reply during a pending navigation is held, then run when that navigation ends without a document. It is dropped when a document commits. Rewriting the address leaves trust unchanged. An error page is untrusted. A stale serial is dropped.